The figure-drawing and mesh test files do not match the project's formatting style. Access specifiers sit at the wrong indent, and some lines run past the column limit. The tests should be reformatted so that they pass the formatter check without any change to their behaviour.

In the FigureDrawing fixture, the `protected:` label sits flush at column zero. The style the formatter applies wants access specifiers indented by two spaces. In LeavesTheLastCornersNormalCurrent, the statement that looks up the last corner's normal through FigureMesh::normals and FigureMesh::normalIndex is one long line that runs past the column limit. The mesh table tests have the same kind of drift. There are over-long ASSERT_EQ and ASSERT_GT lines with streamed messages, and HasArea has a one-statement body that the formatter would collapse onto one line.

This is whitespace only, so I break lines where the formatter would break them. The assignment wraps after `=`, and the streamed `<<` message moves onto a continuation line. I don't rename anything or restructure the tests. Each expression and assertion must stay exactly the same, so the tests keep pinning down the same behaviour. I should still run the formatter over the other test files, because they probably have similar drift.